The test fixtures name their master and library files with a ".dgn" extension. That is not the format the module works with. The master should be a ".zel" file and each library a ".zellib" file, so the tests exercise realistic inputs and the StoreIn paths they expect look like the real ones.

Right now PanelEditsTest::SetUp stores "Sky" and "Both" into master.dgn and "Lib only" and "Both" into lib.dgn. It then opens the first through ornhost::OpenMaster and registers the second through ornhost::AddLibrary. The view-model talks about SetupsFromMasterFile, SetupsFromZelLib and GetSetupFromCurrentZel, so the ".dgn" names are leftovers that don't match what the fake host is modelling. I'm renaming the master to master.zel and the library to lib.zellib instead of keeping one shared extension. That keeps the two roles apart by name the way real files would be. If any code probably keys on the extension, the tests should reach it the same way production does.

The rename has to be consistent everywhere. Every Store, File, OpenMaster, AddLibrary and InvalidateSetup call in the lifecycle, library-setups, setup-commands and load-all-setups suites changes too. Expected StoreIn strings built from File(...) must follow, otherwise the comparisons break. LifecycleTest stores into master.zel and also passes it to AddLibrary, so there I keep a single ".zel" name for both calls. The tests' behaviour should stay the same apart from the paths.